Alerts today can only show a single dismiss button, and nothing tells the caller that the user closed them. Some screens need to ask a real question: a cancel choice plus one or more other choices, with the caller told which one was tapped (by position and by title) so it can act on the answer. Such an alert should also be able to cover a given widget, not only the top-level window. The existing one-button "show a message" call must keep working for the screens that already use it.

Right now AlertView is built with nothing but its parent window. It creates a box holding a title label, a message label and one QPushButton. Clicking that button hides the alert and schedules its deletion, and no one else hears about it. The static show() does the rest of the work. It takes the top-level window, fills in the three texts, covers the window, fixes the box width at 284, sizes the box and centres it once by hand. The dim backdrop comes from a paintEvent that fills the rect with black at alpha 110. Because there is a single mButton and no signal, a yes/no or multi-choice prompt cannot be built on top of it.

I want the content to go in through the constructor: title, message, a cancel title and a list of other titles. The widget keeps the title and message as plain strings, which probably means the header's title() and message() accessors now return those rather than reading from labels. The cancel title and the others are collected into one list, mButtonTitles, so that index 0 is always cancel. One button is made per title and laid out in a horizontal row under the message. Each button gets the object name alertButtonN, which gives tests a simple way to reach it through button(index). A click hides the alert, emits clickedButton(index, title) and then calls deleteLater. Emitting before deleteLater means a slot still sees a live sender, and hiding first keeps the overlay from lingering while the caller reacts.

The natural alternative would be to keep bolting things onto show(). I would rather add a general static, showOver, that takes the widget to cover and an optional std::function callback. The callback is connected to clickedButton with the alert itself as the context object, so the connection goes away with the alert. The old show() becomes a one-line call to showOver on window->window() with only the cancel title, and existing callers keep their behaviour.

Centring moves into resizeEvent, so the box is placed from the alert's own size whenever that size changes, instead of by one calculation at show time. The backdrop moves from paintEvent to a stylesheet on the alertView object with WA_StyledBackground set, so the QPainter include can go. The box width becomes 280. Text colours and the button look are set once on the box's stylesheet rather than on each widget. The title grows by font size instead of a pixel size and now wraps, so a long question does not get cut off.

Edge cases matter here. An empty otherButtons list has to give exactly the single cancel button, which is the old shape. The lambda captures i by value and reads mButtonTitles[i] while the alert is still alive. A null callback must simply not be connected. The header also has to change: the constructor signature, mBox and the string members, the button list, the signal, the button() accessor, the resizeEvent override and showOver all need declaring, and paintEvent and mButton need removing. Any code that called the old one-argument constructor needs a look.

A test should check several things. The buttons must appear in order with the right titles, with cancel at index 0. Clicking button N must deliver N and its title to both the signal and the callback. The alert must be hidden afterwards and deleted once events are processed. The box must sit centred over the covered widget, and the old show() must still give a one-button alert covering the top-level window that reports the given title and message.